The status page is meant to list the current configuration: the set options, the line settings, emulation, transfer protocol, modem and answerback. Nothing today checks that settings made from a command file actually show up on that page when a script runs `status`. A typo in a label, a wrong column or a value not fed through could pass unnoticed. I want the page's exact output pinned for a script that sets a representative mix of options.

The script tests drive command files through `check`, which takes the files and the console output expected from them. I don't know of any test that runs `status`, so the page layout is unguarded. It has three columns: set options with ON/OFF, the current configuration, and a keys legend that ends after the COMPOSE row. After that row the lines carry no trailing padding, and a test has to match that exactly. I'll write one script that touches as much of the page as it can. It sets a remark, flips control, maskpar and tabex, and sets baud with even parity, seven data bits and two stop bits. It also gives dinit, wru and login strings, picks the hayes modem, vt52 emulation and zmodem, and then asks for `status`.

The expected text has to follow the code's behaviour rather than my guesses about it. Parity is spelled out as EVEN. The answerback is echoed in caret form as "ID^M". Giving a login string turns Auto Login ON. Unset fields such as Node/Number and Port stay blank, and the capture and printer files keep their defaults. Selecting the emulation writes a line break before the page, so the expected output has to start with "\r\n". I'll note that in a comment, because otherwise it looks like stray output. Matching the whole page rather than a few substrings is deliberate. Column alignment and label spelling are exactly what this test should catch. Nothing else should need changing if the page already reflects these settings. If it doesn't, the failure will point at the field.